Starting a production run accepts output and work folder names that cannot be written safely into the control files the run generates. Names containing a line break, a tab or any other control character, and names that are not valid UTF-8, slip through and break those files later. The run should refuse such names up front. It should say clearly which folder is at fault and why, quoting the output name with the control character shown escaped. It should create and empty nothing. Ordinary names with spaces, ampersands or accented letters must keep working.

PrepareRun is the first point where the output and work folder names meet the run. It is also where the work folder gets emptied, as the existing EmptiesOnlyItsOwnWorkFolder test covers. I want the check to happen there and before any folder is created or emptied, so a rejected run leaves the filesystem alone: the refused folder must not exist afterwards and the work folder's old file must survive. Each name needs two tests: does it hold any control character, including line breaks, tabs and bytes like 0x01, and is it valid UTF-8? The message should name which folder is wrong, the output or the work folder. For the output folder it should quote the name with control characters escaped (a newline shows as \n), so the log line itself stays on one line.

Checking every character, rather than only newlines, matters because any control byte can corrupt a line-oriented control file. Rejecting invalid UTF-8 in a Latin-1 name like "caf\xE9" is deliberate, since the generated files are probably expected to be UTF-8. The test runs a table of cases and checks that PrepareRun returns false, that the last log line begins with the expected text, that the refused folder is absent and that nothing was emptied. It finishes with a valid name containing spaces, "&" and an é to make sure such names still pass.